When the save file is damaged anywhere, even in its last item slot, the game throws the whole hero away and starts a new game. The damaged file is only renamed aside at the next save, and that rename overwrites any earlier user.txt.bad. Values far out of range load unchecked, and a failed save is barely reported. I want a damaged save to keep every value read before the damage, with the rest taken from the new game. Every damaged file should be preserved under its own name. Out-of-range values should be clamped, and a failed save should be reported plainly and make the run exit non-zero.

Today readPlayerRecord goes through parseSaveFile, which is all-or-nothing. If any token fails, the origin becomes DamagedSave and the record becomes newGameRecord(). writePlayerRecord then renames the save to user.txt.bad before writing. So one bad character late in the file costs the player their level, stats and items. A second damaged save overwrites the first .bad, which means the earlier evidence is lost. Only the map number is range-checked: a level or stat of any size is taken as given. A write failure only goes through reportBadFile, and nothing records that the session's progress was lost.

The root cause is that the parser only says yes or no. I want it to report how many tokens it read, in order, into a record the caller has already filled. The parser file gets readSaveTokens for that, and parseSaveFile stays as a thin wrapper that still demands the full count. If I seed `record` with newGameRecord() and let the reader overwrite fields as it goes, the fields past the damage keep their new-game values at no extra cost. The count also tells me about hp and mp. The token order is name, map, mp, hp. If fewer than 3 tokens were read, mp was never reached and should be filled to the maximum. If fewer than 4 were read, the same holds for hp. This moves the "fill points when not from a save" logic out of the CPlayer constructor and into the reader. To compute the maximum there, I need the formulas as shared functions, maxHpFor and maxMpFor, with the same int64 clamping the player used. The constructor then just calls them.

I considered keeping the rename-at-save approach and only numbering it, but that leaves the damaged file at risk until the first save, and the rename can fail halfway. Copying at read time is better. I copy the exact bytes to the first free name among user.txt.bad, user.txt.bad.2, and so on up to 999, using the existing atomic write. The original then never has to move, and saving proceeds normally. If the copy succeeds, the origin is a new RecoveredSave and the copy's name is handed back so the caller can show it. If the copy cannot be made, because no name is free, the bytes are empty, or the write fails, the origin stays DamagedSave. In that case writePlayerRecord refuses to write at all. An empty or unreadable file therefore ends up never overwritten. The damage is always announced on stderr, with the token count and where the copy went.

For clamping, I report each correction with the source file name through reportBadFile. Level must be 1..999, the six stat-type values 0..100000, exp and aru non-negative, slot icon at least -1, and slot count non-negative. HP and MP are computed after the stats are clamped. HP is clamped to at least min(1, maxHp) so a broken record cannot start dead, and MP to 0..maxMp. Clamping applies to the new-game file too, because that can be wrong as well.

writePlayerRecord should return bool and set a global failure flag that saveFailed() exposes, so that main can probably exit non-zero. I still need to check that main actually does this. The failure message goes to stderr whatever --verbose says, because losing progress is not a verbose detail.

Tests should corrupt each token position in turn. For each, they should check that all earlier values are kept, later ones come from init.txt, and hp and mp are full only when they were not reached. Each run should leave a distinct numbered .bad copy. Further tests should cover clamping of extreme values, a save refused for an uncopyable DamagedSave, and saveFailed turning true.